When a printer is installed and one print job is sent to a PDF file, the next job's print dialog still proposes the previous job's file name. Each job should be offered a PDF named after itself. Otherwise users may overwrite the earlier file or misname the new one.

Today NamePrintJob always sets the document name. It presets the output file name from ProposedPdfPath only when PrintersInstalled() is false, because with a printer present a preset file would turn the job into a PDF and override the printer the dialog keeps chosen. The QPrinter is reused across jobs, so once the user sends a job to a file, its output format is PDF and it still carries that job's path. The next job skips the preset and shows the stale name. The fix is to also propose this job's own path when printer.outputFormat() is QPrinter::PdfFormat. In that case the printer is already in file mode, so setting the name changes nothing about whether the job becomes a PDF. When a real printer is selected the format is not PDF, and the printer choice stays untouched.

Testing needs control over PrintersInstalled, which is cached from the printer system. So I add SetPrintersInstalledForTests, taking an optional<bool> where nullopt restores the real answer, and declare it in the header. The test forces printers installed and sets the printer's output file to the first job's proposed path. Setting a file name probably switches the format to PDF, which stands in for the first job having gone to a file. It then names a second job and checks that the output file is the second job's path and the doc name is updated. The test must reset the seam before it asserts.